Uninstall currently trusts every line of its record file. That file lives below the root, inside the install folder, and anyone with the user's rights can edit it. An edited record can make uninstall delete an unrelated file or folder, remove a foreign registry key, or act on a non-numeric daemon entry. Uninstall should take back only what the install step could have created, skip everything else, say so, and report that it did not finish cleanly.

Right now uninstall reads `record_.entries()` and runs `undo` on each one in reverse order, with no check at all. Whatever is in the record gets acted on: a `file` or `folder` line anywhere, any `key`, a `daemon` line holding arbitrary text. I want to filter the entries before that loop. I'll add `installCouldMake`, which compares each entry against what install actually produces, and keep the entries that pass. Any other entry gets a "ignored, not the package's" message and sets `complete` to false, so the exit status shows the run was incomplete. A check of "is it below the root" would not be enough, because the user's own files also sit there. So I match exactly what install writes.

For `folder`, the path must be strictly below the root and be either `folder_` or one of its ancestors. For `file`, it must be one of the three known file names inside `folder_`. For `key`, it must be the ASIO key, one of the known keys, or a parent of one, since install creates the parent keys too. For `value`, the key and name must match exactly. For `registration`, the path must be the installed DLL's path. For `daemon`, the entry must be non-empty and all digits.

The test appends forged lines to the record and checks several things. The user's file and `SOFTWARE\Other` must survive, and uninstall must return 1. The real install folder and the InstallPath value must still be removed.